The compiler support is being renamed from "native code" to "machine code", and the call-preparation unit still exposes its tables under the old name, keeps a wrapper nobody needs, and relies on a compiler-only refinement limit. It also cannot let a function made from a model reuse the model's prepared call data with its own body, so that data is rebuilt for every such function.

Right now native_code_tables hands the emitter the call entries, the span of the call sets, the conditional, return, pick and reduce entries. The machine-code emitter now lives in its own files under the machine_code namespace, so I rename the accessor to machine_code_tables returning MachineCodeTables, with the same fields in the same order. cached_arguments_of is just a forwarder to cached_arguments, and I drop it, but its callers still need checking. The reduce check caps refinements at compiled_max_refinements. That limit is really a property of natives, so I compare against natives::max_refinements and keep the same greater-than test.

The new piece is share_calls(model, function). First it forces the model's argument cache to exist by calling argument_cache(model) and discarding the result. It then makes a shallow clone of the model's more cell 1 and overwrites the clone's first cell with the function's own body. The clone goes into the function's more cell 1, written through a local copy of the function cell, which probably points at the same storage. I clone instead of sharing the block outright because the body slot differs between the two functions, and writing the function's body into the model's block would corrupt the model. Tests should check that the function runs its own body and that the model still runs its own body unchanged. They should also check that both report the same arity.